Component kind knowledge is duplicated across the codebase. The old-format converter keeps its own table of class names and new kind numbers. The image decoder has a private kind enum and its own lower-case names. The screen renderer switches on bare numbers 1–8. The model header declares the kind enum and display names. When these copies drift, a kind can be named, numbered or classed differently in different places. The wanted outcome is one authoritative description of each component kind, which every consumer reads.

In the converter, classOfOldKind maps an old kind to a ClassInfo pair: a class name string such as "CTide" or "CUpLoadPic" and the new kind number. The mapping is not the identity, because the old format numbers the trend 5, the bar 6 and the picture 7, while the new numbers are 7, 6 and 5. writeComponent uses the name for writeClassTag and writes the number as the kind byte. The class name and the number are a second copy of facts that already sit beside the ComponentKind enum, which is where CChars, CTide and the others are commented.

The enum and componentKindName are moving into a shared ComponentKinds header. So I want the converter's function to return only a ComponentKind, and to take the class name from the shared table via runtimeClassOf(converted).name. That way the name can't disagree with the kind. I'll keep a comment on the 5/6/7 swap, since that reordering is the one piece of knowledge that truly belongs to the converter. The default branch still maps everything else, including 8, to dynamic. classWritten_ and classIndex_ stay indexed by old kind minus one, so the tag bookkeeping doesn't change.

A test should convert a screen holding every old kind and check the class tags and kind bytes. Trend, bar and picture matter most, because the output must stay byte-identical to what the hand-written table produced. Separately, the shared table's class names need a check that they match the strings removed here exactly, "CUpLoadPic" in particular.